Window threads waiting on the control-list lock can be starved by the engine's worker. When the lock is released, the worker's timed attempt can take it again before a waiting window thread gets it, so the UI stalls. Window threads should always go first.

Today lock() waits on changed_ until held_ is false, and TryLockFor loops until held_ is false, turnAway_ is set, or its ms run out. Nothing gives lock() priority over TryLockFor. After unlock() wakes the waiters, whichever thread reacquires mutex_ first takes the lock, and that can be the worker. A worker that retries often can keep winning this race, and the window thread then waits for no set limit. The fix I suggest is to count the waiters inside lock(). I raise the count before the wait and lower it once the wait ends. TryLockFor then takes the lock only when it is free and that count is zero. All of this happens under mutex_, so the counter can be a plain int. I prefer this over making the worker back off or sleep, because it keeps the turnAway_ behaviour and the clock-limited wait as they are.

The header comments need to say that lock() goes ahead of every TryLockFor. The worker now also waits while a lock() waiter is pending. I still need to check that TryLockFor is woken again after the waiter takes and releases the lock. That depends on notify behaviour in unlock(), which needs a look. Even if the worker runs out its time, it only returns false, which is acceptable. A test should keep the lock held, start a lock() waiter and a TryLockFor waiter, then release the lock and assert that the lock() thread wins. A second check should confirm that turnAway_ still makes TryLockFor fail at once.